The guesser runs a full character conversion of the text once for every candidate page, which is slow on long texts. Reading each byte should cost no more than a table lookup. A byte that a page does not define must still rule that page out, and a test should show this.

Today `misreads` opens an iconv converter from the page name on every call. It converts the text in blocks of a 1024-byte buffer and returns true on any conversion error other than E2BIG, or when the converter does not know the page. Every Latin page we test is single-byte and ASCII below 80, so I can convert each byte of 80-FF once into a 128-entry table of code points. I reset the converter state before each byte. A byte that fails, leaves input behind, or yields anything other than exactly one UTF-8 character gets 0. `misreads` then takes that table and treats 0 as "no character". An unknown page leaves every entry at 0, so any high byte misreads, just as before. `<cerrno>` is no longer needed. The callers that pass a name now have to build the table, preferably once, and they still need a look.

The test should pin down that the undefined-byte case still works. 81 has no character in WINDOWS-1250 or WINDOWS-1252. After "Marta Kubi\xB9ov\xE1", ISO-8859-2 loses to the 80-9F control-code rule, and the two Windows pages should now be rejected because the byte is undefined. The new case expects an empty result, meaning no page is left. If some iconv maps 81 to U+0081 rather than failing, that is a control code in 80-9F, so those pages are still ruled out.